When a setup script is loaded, the file is opened and read twice: once to read its header block and once more for its section lines. The script should be read from disk only once. The header must still come out exactly as it does when read from the file: module type, version, checksum and the verification result.

Right now WScriptHeader::Read always opens FilePath() through OpenLines and pulls lines from a TextReader. So in LoadScriptAt, the manager reads the header from the file and then opens the same file again with a TextReader for the sections. I want LoadScriptAt to read the whole file into a string once and hand those bytes to the header. The header therefore needs an entry point that takes the text it is given. I'll split Read's loop out into a private routine that gets its lines from a callback. Read then wraps TextReader around it and still ORs in kCannotOpen when the reader failed. The new text entry point splits the string itself.

The splitting has to match what OpenLines produces. A line ends at LF, and a CR just before that LF is dropped. After a final line break there is one more empty line. If the checksum or the long-line bit drifts, the verify results will differ from reading the file. A test should feed the same bytes both to a file and to the text entry point and compare the returned bits, ModuleType, Version, ChecksumText and SawHeaderEnd, with verify both off and on. The cases should include a stamped script and an edited one, a doubled header, bare LF endings, empty input and a very long line. The section reading in LoadScriptAt also has to run over the in-memory text, so ReadSectionLines needs to accept a line source other than TextReader.